The reminder timer runs on its own loop threads and has to borrow the main thread whenever it touches a window. That leaves awkward rules: the scheduler must be destroyed off the main thread or after the shell stops taking work, Dismiss must not be called from the main thread while holding anything the main thread needs, and tests have to poll and wait for background threads to settle. A timed pause is also measured on the scheduler's own clock, so it can end at the wrong moment after the computer sleeps or the clock changes.

I want the timer to behave the same way for the person: countdown, card, hold while nobody can see it, next countdown. But it should never block across threads, be destructible anywhere, and end a pause when the wall clock reaches the chosen time. It should also be testable step by step.

Today each Start spawns a jthread running `run`. The loop asks the store for a wait, publishes it through `setNext`, and sleeps on an injected `Timing`. It is woken by `SignalQueue`s (`resume_`, `wake_`, `attention_`) sharing a `Doorbell`. To open a card, `show` calls `platform_.RunAndWait` so that `hold()` and `openNotificationWindow` run on the main thread. A `mutex` guards `next_`, `popup_`, `closing_`, the stop sources and the pause. Finished loops pile up in `loops_` until the next Start reaps them, and the destructor joins the rest. Much of this bookkeeping exists only to cope with threads. One example is `closing_`, which blocks a second card while a restarted loop's countdown runs out before the dismissed window has closed.

The real cause is that the work is not concurrent at all. Every meaningful step, whether checking attention, opening a window, or reacting to its close, already runs on the main thread. Besides asking the store, publishing the countdown and logging, the thread only waits. If the platform provides timers and event handlers on the main thread, the loop becomes a small state machine. Its phases are Stopped, Paused, Counting, Held and Showing. Each transition goes through `enter`, which drops the previous timer and handlers. I considered keeping the thread and tightening the locking. But the constraints on destruction and on Dismiss come from RunAndWait itself, so they would stay.

Stale callbacks are the main edge case. A timer or platform watch armed in one phase may fire after we have left that phase. I plan to count phases in an `epoch_` and wrap every handler given to the platform with `whileCurrent`, so it does nothing once its phase is over. Window closes are different. A Stop leaves the card open, so `card_` can outlive its cycle. `closed` must therefore compare the raw pointer and ignore a late close of an older window. `dismissing_` marks the card Dismiss is closing, so the close that Dismiss causes is not treated as the person closing it. `show` simply refuses while `card_` is set, which replaces `closing_`. Since Dismiss now runs on the main thread, the next countdown gets planned during the call. The header should say so.

The callback contract changes as well. Start now plans a first countdown right away, so it publishes through `onChange`, which the old Start never did. Stop and PauseUntil drop the countdown without calling `onChange`; their callers report that themselves. Wake and Back no longer just signal a queue. In the Held phase, they drop the held card and plan a fresh countdown. PauseUntil must resume when the wall clock reaches `until`, including after sleep or a clock change. I still need to confirm that the platform timer I use can express that, or re-arm it on wake. `Next()` and `PausedUntil()` become plain inline reads with no lock.

Other code has to follow. The notification code loses `openNotificationWindow` and RunAndWait. `show` opens the window and logs "notification sent" itself. `Timing` and `ManualTiming` go away, and probably the signal queue header too if nothing else uses it. The test peer drops the loop and pending-signal probes and gains `TakeCard` and `CardOpen`. Callers that destroyed the scheduler on a worker thread can stop doing that.

The tests become synchronous. `World` wires the fake platform's `OnBack` and `OnWake` to the scheduler, and `RunOut` is just Start followed by `FireNextTimer`. `Holding` checks directly that the scheduler is running, that no countdown is pending, that no card is open, and that the platform is watching for activity or for quiet to end. I want tests to pin down several things. Start publishes a countdown. A due card is held, then shown when attention returns. Wake during a hold plans a new countdown. A late close of an old card leaves the new one alone. Dismiss logs done or skipped once and plans the next countdown. A timed pause resumes from its timer. There should also be no thread violations on the fake platform.